The photo command tests, and several neighbouring test and source files, do not match the project's formatter output. Many lines run past the column limit, some continuation arguments are aligned one column off, and some short `if` statements sit on one line where the formatter would split them. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour. That way later edits only show real changes.

The photo command test fixture and its tests were wrapped by hand. The fixture's `test::WriteFile(log_, test::GenerateLog({.epochs = 20, .latitude = -33.5, .longitude = 151.25}))` is one long line. So are several `RunCli` calls that build a `QStringList` of `QStringLiteral` arguments, the `EXPECT_NEAR` on `latitudeDegrees`, and the `outOfRange` and `zeroDate` calls in `SetGpsProblems`. These lines go past the width the rest of the code keeps to, which is probably 100 columns judging by where the reflowed lines stop. The argument list passed to `exiftool.start` is also aligned one column off from its opening brace. None of this is wrong at run time. It just disagrees with what the formatter produces.

The cause is that these files were written or edited without running the formatter. The same pattern shows up in the log command tests, the exif peer tests and the photo info writer. I would rather fix this in one pass over all of them than tidy one file and leave the rest to drift.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping is how the one-column misalignment got in, and it would get in again. Raising the column limit or excluding tests from formatting would also remove the noise, but it would weaken a convention the rest of the code already follows. The formatter's choices are sometimes not what I would pick. One example is breaking before the call in `const auto result =` and indenting `RunCli(` on the next line. Another is splitting the `QStringList{...} + extra` expression in the `run` lambda so that `extra` lands alone on a continuation line. I will accept these so the output is reproducible.

The main risk is behaviour, and a pure reflow should not change any. String literals stay whole, so messages such as "has 20 points; there is no point 20" and "Invalid Date Time Tag" keep their exact text. Argument order in each `RunCli` list is the same. The tolerance `2e-5` only moves to its own line. The other files need the same check. The short `if (info.hasExposureBias)` style statements now split over two lines without braces. Each one still guards only its single `json.Field` call, so the output is unchanged. In the text writer one `position` line is joined back onto a single line, and it must still fit within the limit.

The other test and source files that the formatter touches are part of the same job. Those include the designated initializer list for the log fixture, now one field per line, and the lambda in the exif peer tests, now expanded over three lines. If some build step or hook checks formatting, it probably needs a look to confirm it covers these test directories, so they do not drift again.

No new test is needed. What must hold is that the existing suites still pass untouched: `PhotoCommand`, `LogCommand` and `ExifPeers`, including the skip when the shared test data folder is absent. Running the formatter again on these files should then produce no further changes.